Today the end-of-life marks on "Prüfstandwerte" are decided by a fixed rule: forward voltage at end and Rth A always count, and any other quantity counts only when the test sets its own percentage limit. An operator cannot take a noisy or irrelevant quantity out of the decision, nor add one, short of editing the test. I want a choice in the client window's popup menu that lists the quantities with their limits, lets the operator tick which ones decide the marks, applies the choice at once, keeps it across restarts, and can return to the default rule.

At present the monitor decides up front what to follow. In VersuchGeladen, each occupied device gets a LebensendeVerfolgung only for the quantities that the local beobachtet() accepts. That function always accepts quantities 0 and 2, which are Vf Ende and Rth A. It accepts any other quantity only when LebensendeGrenzeProzent for the test differs from the default, which is 5 % for voltages and 20 % otherwise. bewerten() then takes the worst state over whatever is being followed. So the choice of quantities is fixed when the test loads and cannot be changed afterwards. It also means that a quantity that was never followed has no history to fall back on.

I want to separate following from deciding. Every quantity gets a tracker for every occupied device, so the stored rows and the live rows feed all of them. A selection vector, m_wahl, says which trackers count in bewerten(). Unselected ones are skipped before their result is read. The cost is a few more trackers per device. The gain is that a change of choice can be applied instantly by re-evaluating, instead of reloading the test and re-reading the stored rows. The alternative the code suggests is to keep beobachtet() and just widen it with a setting. That would force a re-read on every change, and a newly ticked quantity would start with nothing to show.

The default moves into LebensendeGroessenVorgabe, which applies the same rule as before: Vf Ende, Rth A, and anything whose percentage limit departs from the default. LebensendeGroessenWahl reads the "Groessen" key in the "Lebensdauer" section. An empty value means the default. "keine" means nothing decides. Otherwise it takes a semicolon list of stable keys such as VfEnde and RthA, compared case-insensitively, and logs any name it does not recognise. To make that possible, each entry in LebensendeGroessen gets a key. Saving deletes the key when the operator picks "Vorgabe", so a test that later sets its own percentage limit still widens the default.

GroessenSetzen stores the vector, resized to the number of quantities, and logs the names that now decide, or "keine". It then re-evaluates and redraws each device. One edge case is that the stored rows may still be read in the background. In that case it only updates m_wahl, logs the choice and returns, because the end of that read evaluates with the new choice anyway. The constructor and VersuchGeladen both have to load the choice. VersuchGeladen also keeps the record, because the default depends on the test. On the window side, I need a popup-menu action and a dialog. The dialog has one check box per quantity, labelled with its limit, plus OK and "Vorgabe" buttons.

The client test should load a test whose device 1 is already in Verschleiss from stored Vf Ende rows while its Rth A stays flat. It should then open the dialog through the popup action and check the defaults: Vf Ende and Rth A ticked, Vf Anf. not, and the label "Vf Ende (Grenze +5 %)". Unticking Vf Ende and pressing OK should close the dialog and turn the mark green with the tooltip "Lebensdauer: gesund". The ini value should become "RthA".

Further stored rows must not bring the wear state back. Reopening the dialog should show Vf Ende still unticked, which proves the choice was stored. Pressing "Vorgabe" should make the device leave Gesund again, with a tooltip starting "Lebensdauer: Vf Ende: ", and should empty the ini key.